Up-res resampling rounds each pixel's accumulated alpha and each colour channel through a library rounding call, in the innermost per-pixel loop. Rounding there should instead be a plain add-a-half-and-truncate. Every pixel that can actually reach the output must come out the same as today.

In `CollectionUpRes::Resample`, each output pixel sums weighted taps into `acc`. The alpha is then `std::lround(acc[3])` capped at 255, and each colour channel is `std::lround(v / acc[3])` clamped to 0..255 before `lookup`. That is a libm call per value, which probably costs more in this loop than it needs to. I want `static_cast<int>(x + 0.5f)` in both places, staying in float.

For non-negative values this gives the same integer, halves included. The two differ for every negative at or below -0.5, where truncation gives one more than lround: in (-1.5, -0.5], for instance, lround gives -1 where truncation gives 0. That is harmless here, because an alpha that is zero or below still hits the `alpha <= 0` branch and writes zeros, and a channel is clamped at 0 anyway. The one real edge is float precision just below a half, where adding 0.5f can round up. A test should pin that exact halves round up, that alpha caps at 255, and that negative accumulations still give a zero pixel.